When the home window opens, its start-up network work begins right away and competes with the first paint. That work is the latest-version fetch, the sign-in status probe and resolving the restored selected asset. The window reaches the screen later than it should and feels sluggish at launch. The window should be painted first, with the network work starting only afterwards. A window that never shows, or never gets painted, must still start that work and not stall forever.

Today the constructor calls startFetchLatest() directly. loadPrefs defers the restored-asset lookup with a zero-delay QTimer::singleShot, which only waits for the event loop, not for a paint. UpdateSignInStatus launches runInBackground at once. A bare singleShot(0) can fire before the window has been painted, and background threads then compete with the first paint for the processor. I want one deferral point that runs queued work once the first paint has happened. I override event() and watch for QEvent::Paint. On the first paint I release the queue through another singleShot(0) rather than inline, so the painted frame actually reaches the screen before the work runs. Anything queued after the release runs immediately.

There are edge cases. If the window is still hidden when the event loop first runs, it may never paint, so I release at once in that case. A 1000 ms fallback covers a window that gets no paint within a second. Release must be idempotent, which I do by moving the vector out before running it. Only the first queued item arms the timers. In UpdateSignInStatus a queued probe can be superseded before it starts, so I check mStatusGeneration first. loadPrefs no longer needs QTimer. A test should pin down three things: nothing runs before the first paint, queued items run in order exactly once, and a hidden window releases without a paint.